When the board shrinks from 8 to 7 with the Down key, only the cells outside the live square should look out of play. All of them should be dimmed, and none should show a disc, even where an earlier, larger board left one. The board-view test checks this on just a few sample cells. A bound slipped on the row below the square, or on the column to its right, could still pass. The test should cover every cell of the board. When a colour check fails, it should print the colour in readable form.

The current test shrinks the board to BoardSize 7 and then checks three things. It checks that the ground of cell (7, 2) is redder-less than Purple. It checks that (6, 6) is still Purple. It puts a BlackDisc on Board[7][7] and checks that the disc pixel there matches the ground pixel. So only the corner cell is tested for "no disc". The column to the right and the row below the square are each covered by at most two ground samples. Row and column are easy to swap in the drawing code. A paint that tests only the column index against the size would pass this test. So would one that draws old discs in the bottom row.

I want the test to sweep the whole 8 by 8 grid from a single grab of the widget. That is probably cheaper and more consistent than calling GroundPixel and DiscPixel once per cell. I sample the ground near the top of each cell and the disc area lower down, using the 42 by 52 cell pitch the view already uses. Cells with col and row both below 7 must be exactly Purple. Every other cell must be dimmed, and its disc pixel must equal its ground. I also leave old discs where an unchecked bound would show them: a WhiteDisc at [7][2] in the right-hand column, one at [3][7] in the bottom row, and the existing black one in the corner.

With 64 cells, a failing EXPECT_EQ on QColor has to say which cell failed and what colour it found. So each message names the cell. I also give this file a PrintTo for QColor that prints rgb(r, g, b), next to the one it already has for QString. The beep on clicking (7, 7) stays as it is.